When a mesh reprojection has to refine many failing cells, each cell's refinement tree currently gets its own heap allocation. The mesh then holds one block per tree. With large refinements this means thousands of small allocations. The memory is scattered and faults in page by page, and construction and teardown pay for every one of those blocks. Tree storage should be grouped per building thread and released all at once. A large refinement should occupy a few large, huge-page-backed regions. Meshes that split few cells or none should stay cheap.

Today every MeshCellTree views four arrays that sit in one allocation of its own. That allocation is a MeshTreeBlock, a unique_ptr<void> whose deleter calls ::operator delete. MeshInternals keeps these in `blocks`, with tree k in blocks[k]. The refiner's `refine(FailedCell const&, MeshTreeBlock&)` fills one block per failing cell. So the number of allocations equals the number of split cells. None of them is large enough to benefit from huge pages, and destruction frees them one at a time.

I plan to replace the per-tree block with a per-thread MeshArena. It is a move-only bump allocator that hands out consecutive slices from a list of chunks. In the header it exposes `take(bytes)`, which returns storage aligned for doubles and throws std::bad_alloc, and keeps private a vector of {data, bytes} chunks and an `m_used` offset into the last chunk. MeshInternals then holds `std::vector<MeshArena> arenas`. The trees point into those arenas, and the comments about what the trees view need to say so. The header no longer needs <memory> and <new>.

I chose chunks over one arena-wide vector because a reallocating buffer would move storage that trees already point into. Chunks never move. The sizing goes like this. The first chunk is small, 64 KiB, because most meshes split few cells or none. The second is 4 MiB, the first size that huge pages back according to LargeBlocks.h. Each later chunk doubles, capped at 64 MiB. A request larger than the planned chunk gets a chunk of exactly its size rounded up to 16 bytes. Chunks come from detail::allocateZeroedBlock and go back through freeZeroedBlock, and I need to check that the size passed back matches what was allocated. In `take` I round each request up to 16 bytes so consecutive blocks stay aligned for doubles. I reserve the chunk vector before allocating the chunk so a push_back failure cannot leak it. Moves must leave the source empty so its destructor frees nothing. That matters because arenas move when the vector of arenas grows. Move-assignment can destroy and rebuild in place.

On the caller side, the refiner owns `m_arena`, exposes it through `arena()`, and `refine` drops its block parameter. After the threads finish, their arenas have to be moved into MeshInternals::arenas. I still need to check every place that used `blocks`. Tests should cover a mesh with no splits, which should allocate nothing, and one with many splits that crosses several chunks and checks that every tree's results still match the direct transform. They should also cover a single tree bigger than the planned chunk, and moving an arena while trees point into it.